The list export benchmark always runs every format (CSV, XLS and PDF) one after another, and it prints its timings to three decimal places. This gets in the way when profiling one format, because the run is longer and the profile picks up the other formats' work. Three decimals also hide differences between builds when a pass is fast. Users of the benchmark want to choose which formats run through an environment variable that takes names such as "CSV,XLS". They also want finer timings for the data-set and list columns.

Right now main loops over every entry in formats. For each one it builds Lists for the row count, times the data-set pass and the list pass, and optionally times the per-row QVariant path. Only three things change that loop today: EXPORT_LIST_BENCH_ROWS, which forces the row count, EXPORT_LIST_BENCH_NO_PER_ROW, which skips the per-row pass, and EXPORT_BENCH_KEEP, which keeps the last files. Nothing lets a run skip a format. A profile of XLS alone therefore still pays for CSV and PDF, and their samples get mixed into XLS's.

I'll read a new variable, EXPORT_LIST_BENCH_FORMATS, once before the loop. Any format whose name is not a substring of its value gets skipped. A plain strstr is enough, because the names are short and none is a substring of another, so "CSV,XLS" and "XLS CSV" both work without parsing a list. It is loose matching, so "CSVXLS" would also select both, but that is acceptable for a benchmark knob. If the variable is unset or empty, every format runs, as it does today. I'll add <cstring> for strstr. The header comment should document the variable next to the row and keep options, using the variable's exact name.

I'll also print the data-set and list seconds to four decimals. The exporter is probably getting faster along with this work, since list views are now moved and tested directly with counted end-of-file. At three decimals those gains would vanish in rounding. The ratio and per-row columns keep their current precision. To check the change, I'll run with "XLS" and confirm that only the XLS row prints. With the variable empty, all three rows should print. With EXPORT_BENCH_KEEP set, the kept files should still appear only for the formats that ran.